The main window keeps its menu items and submenus in maps keyed by name strings, and the rest of the window fetches them by looking those strings up again, as the key handler does for the two FFT items. A misspelt or renamed key is not caught when the code compiles. It only shows up at run time as a missing entry, a null pointer and a crash. I want every menu item and submenu the window uses reachable as a typed member, checked when the code compiles. Every object name, caption, shortcut, checkable flag and menu order must stay exactly as it is now.

Today `BuildMenus` creates each top menu by hand: it calls the `menu` lambda, adds the menu to the bar and inserts it into `widgets_`. The `sub` lambda does the same for submenus. The `item` lambda captures `this` only so it can insert every new action into `actions_` under its object name, and the "N18" separator goes into `actions_` as well. Any code that needs an action then writes something like `actions_["Menu_FFT_A1"]`. `keyPressEvent` does exactly that. If the key is wrong, the map's `operator[]` most likely hands back a default null entry, and the next `isEnabled()` call crashes.

The cause is the string-keyed registry itself. I'll replace it with named pointers in the window's controls struct, `menus_`, and put the per-channel probe menus and probe actions into `panel_.channel[c]`. `item` then only builds and returns the action, so it no longer captures `this`. `sub` only builds, attaches and returns. A small `top` lambda takes over the bar case that was repeated four times. Because `menu` and `sub` now take their title as a `QString`, the probe submenu can be created straight away with the title "Probe A1" or "Probe A2". Today it is created as "Probe" and retitled afterwards, and its object name is built through a temporary `toLatin1()` buffer. I could have kept the maps and just added named constants for the keys. But a lookup would still return null for an entry nobody inserted, and the whole point is a compile-time guarantee.

Where groups of items mirror settings keys, I'll build them in loops over the key tables: `kFrameRateKeys`, `kFreqMeterKeys` and `kDrawModeKeys`, each paired with a caption array of the same size. Then the arrays of actions line up by index with those settings. The catch is that the object names must not drift. The FPS items are now named "Menu_FPS_8" through "Menu_FPS_NO_LIM", the meter inputs "Menu_FM_A1" through "Menu_FM_TRIG", and the draw modes "Menu_Dots", "Menu_Vectors" and "Menu_Sinxx". That only holds if those key tables hold exactly the suffixes those names need, in menu order, and I still have to confirm it. The meter separator has to stay just before the trigger entry. I place it by checking `IndexOf(FreqMeterSource::FM_TRIG)` inside the loop, which relies on the table's order.

Beyond this function, every `actions_[...]` and `widgets_[...]` lookup in the window has to move to the new members. The key handler's FFT check is one; probably there are also places that check, enable or retitle items when the language or device model changes. The map members, the `QMap` include and the `kGenRangeButtons` name table come out of the header, and the controls struct comes in from its own header. Anything that still searches for controls by object name, such as settings code or tests, keeps working only if the names are preserved.

Some edge cases need care. The channel arrays are indexed 0–3 and the probe loop only covers the first two channels, so `kChannels` has to stay in A1, A2, D1, D2 order. The `models` and `samples` arrays are filled with brace lists, and C++ runs the calls in such a list left to right. The menus must still come out in order, and the brace lists guarantee that, so there is no need to create them one by one.

A test should build the window and walk the menu bar. It should check every action's object name, caption, checkable flag, shortcut and position against today's layout, including "N18" sitting just before "Menu_FM_TRIG" and the probe submenus titled "Probe A1" and "Probe A2". It should also check that every `menus_` pointer is non-null, and that the FFT keys still work through the key handler.